AppendText is slow and uses too much memory on ordinary input. Even text that needs no escaping at all makes the output buffer grow to the worst-case escaped size, and every byte goes through the escaper. Plain text should be appended quickly, and the output must stay exactly the same.

Right now AppendText always resizes out to at + text.size() * kMaxEscapedSize. It then runs EscapeText over the whole input and shrinks the string back to the length actually written. Most text never needs escaping, so that is a large temporary growth and probably a reallocation, plus a byte-by-byte trip through the escaper for nothing. I want to find the longest prefix that needs no escaping and append it directly. I scan eight bytes at a time with memcpy into a uint64_t and NeedsLook, which avoids alignment trouble. Then I finish byte by byte with detail::kPlainByte, and that also covers a tail shorter than 8. If the whole input is plain, I return early. Otherwise only the remainder goes through the existing worst-case resize and EscapeText.

Edge cases: an empty input; inputs shorter than 8 bytes; the first escapable byte inside a word, which means the word loop stops and the byte loop walks up to that byte; and an escapable byte exactly at a word boundary. Tests should check that output is identical to the old path for each of these, for all-plain text, and for text appended onto a non-empty out. NeedsLook must be conservative: it may flag a plain word, but it must never pass one that holds a byte that needs escaping. It probably also has to agree with kPlainByte, and that still needs checking.